When the printer is plugged in but cannot be opened, a print flow still runs. It opens and closes the USB device for every band, and each command sits out its full time-out. The user gets no clear reason why. A kernel driver detached for one exchange may also be re-attached before the next exchange.

The device should stay open for the length of a flow. Commands to a device that isn't open should fail at once. The owner should learn of each failed open, with its cause, holder and node, and should also learn when a command later goes through.

Today PrintPicture calls OpenUsb once and CloseUSB at the end. Each command inside may open and close the device again, so the interface is released and reclaimed between exchanges, and a detached kernel driver can come back in between. When the handle is missing, UsbExchange still waits out its slices in the pump, so a dead printer costs the full time-out per command. OpenUsb records only an error text and kind. The owner is never notified of a failure, so it has nothing to explain to the user.

I'll add a scoped hold to PrinterLink. It opens the device and increments a counter, and when the counter drops back to zero it closes the device. While the counter is positive and a handle exists, OpenUsb returns early, and CloseUSB returns without closing. A counter rather than a flag lets holds nest.

OpenUsb also stores the holder and node from the open result and fires on_usb_open_failed. It keeps the route and logs it only when it changes, so the log isn't flooded. UsbExchange bails out at once without a handle. It also stops when the write fails or the device goes away mid-wait, and it fires on_usb_command_ok on success so a status message can clear.

PrintPicture must check that the link is open after taking the hold, and stop otherwise. Tests should check that each cause is explained once and that the command fails immediately.